Both `DeviceManager::Init` overloads, the one for a custom LiDAR list and the one for a host IP, carry the same startup sequence. Each brings up the logger manager, then the general command handler, then the logger detection hook, then the data handler, and each logs its own error line on failure. The only real difference is how the command handler is initialised. Keeping two copies in step is error-prone: a fix or reordering in one is easy to miss in the other. Both overloads should share one sequence, with the same order, hook and failure messages as today.

At present each `Init` overload does the same four steps inline. It calls `LoggerManager::GetInstance().Init` on the logger configuration and fetches `GeneralCommandHandler::GetInstance()`. It initialises that handler, using `Init(custom_records, this)` in one overload and `InitView(host_ip_, true, this)` in the other. It installs a detection hook that forwards to `LoggerManager::HandleDetectionData`, then calls `DataHandler::Instance().Init()`. Each failure logs a fixed message ("Logger manager init failed.", "General command handle init failed.", "Data handle init failed.") and returns `Abandon()`. Everything except the handler init call is duplicated.

I'll move the shared sequence into a private member, `InitHandlers`. It takes the logger config and a `std::function<bool(GeneralCommandHandler&)>` that performs the overload-specific init. I considered passing a flag or both sets of arguments and branching inside, but a callable keeps the helper unaware of custom records versus host IP. Each caller passes a lambda that captures what it needs. In the custom-list overload that is `[&]` over `custom_records` and `this`; in the host-IP one it is `[this]` using `host_ip_`. Because the helper calls the lambda synchronously, capturing by reference is fine. I could have had the helper log and call `Abandon()` itself. Instead it returns a `const char*` naming the first failed step, or null on success. That keeps the `return Abandon()` control flow visible at each call site, and the caller logs the text through `LIDAR_LOG_ERROR("{}", failure)`. The messages are string literals, so returning a pointer to them is fine.

The order has to stay exactly as it is. The detection hook should be set only after the handler init succeeds, and the data handler should come last, so the first failure still stops the rest. The custom-list overload passes `*logger_cfg_`, and the host-IP overload passes `*logger_cfg`, assigned to `logger_cfg_` under `registry_mutex_` just before. I'll keep those arguments as they are. I'm not adding a null check, since the current code doesn't have one either.

In the header I need `<functional>`, a forward declaration of `GeneralCommandHandler`, and the private declaration with a comment on the order and return contract. Tests should cover both overloads. When the logger, the general handler or the data handler is made to fail, the matching message should be logged and `Init` should return false through `Abandon`, with no later step run. On success the detection hook should be installed, and IO thread creation should proceed as before.